The benchmark's compare mode reports only the ratio of the medians per combination and then applies a fixed notion of "significant" to decide the exit status. That gives a user no way to say how large a change in median frame time should count as a real change. What is wanted is a way to set that threshold in percent when comparing two JSON reports, with a sensible default of 5. Bad values should be rejected with a clear one-line error, and using it outside compare mode should be refused. CI can then tune how strict a regression check is.

Today the option table's --compare entry stores the two report paths. Its help text promises only the ratio of the medians. The compare runner returns 1 when any row is flagged significant with a ratio below 1, and the user has no say in what counts as a change. The comparison code is moving to a verdict based on a threshold plus a bootstrap interval and a Mann-Whitney p over the repeats. So I am rewriting the --compare help to say that, including the exit status of 1 for a change called slower. The threshold itself becomes a user option.

I am adding a --threshold PERCENT row. I am validating it the way the seconds options are validated, accepting plain decimals only, because strtod would also accept "inf" and hex forms. The check requires that the string holds only digits and dots, contains at least one digit, and has at most one dot. It is then read with an istringstream, and the value must lie between 0 and 1000. Anything else, such as "-1" or "5%", gets the one-line message naming the bad text. I store the value in an optional thresholdPercent on BenchOptions rather than as a plain double. That way the parser can tell the option was given at all, and parseBenchOptions can reject it without --compare. The compare runner falls back to the default when it is unset.

The tests should pin down several things. "--compare a b --threshold 2.5" sets the value. A lone --threshold fails with "--threshold needs --compare". Both malformed inputs give the exact error text. The usage lists "(default 5)". The describe helper prints the value as unset when none is given.